The form's open/save tests depend on ImageMagick in ad hoc ways. One test skips itself when `convert` fails. Another quietly drops its `identify` cross-check and still passes when the tool is missing. Neither says so through the mechanism the format tests are moving to.

I want these tests to declare their external tool needs the same way the rest of the suite does. Once a tool is declared, the test should never silently weaken its checks. The save-all tests should also not be able to discard the handle for a dialog answer they queue. A green run should mean the cross-checks actually ran.

Right now `OpenShowsCaptionTabNameAndStatus` runs `convert` through `QProcess::execute` and calls `GTEST_SKIP` when it returns non-zero. That skip fires both when ImageMagick is absent and when `convert` is present but fails on these arguments, and the two cases look the same. `SavesInEachWritableFormat` is worse. It computes a `peer` flag from whether `PeerIdentify` on the opened BMP returns anything, and wraps the whole `identify` comparison in `if (peer)`. Without the tool, the test reports success having checked only our own reader. That is the silent weakening I want gone.

The format tests are being moved onto a shared support layer. The peer tools now live under `tests/support` in the `test_support` namespace, and tool dependencies are declared with `REQUIRE_TOOLS(...)` instead of hand-written `HaveTool` checks followed by `GTEST_SKIP`. For this file I include `tests/support/peer_required.h` and put `REQUIRE_TOOLS("convert")` and `REQUIRE_TOOLS("identify")` at the top of the two tests. Whatever policy that macro carries, probably a uniform skip or a hard failure when peers are mandated, then applies here too, instead of each test inventing its own message.

With the requirement declared up front, everything after it can assume the tool exists, so a failure is now a real failure. The `convert` exit code becomes `ASSERT_EQ(made, 0)`. The `peer` flag becomes `ASSERT_FALSE(PeerIdentify(...).isEmpty())` on the opened BMP, so a broken `identify` stops the test immediately rather than erroring on every format. The per-format block loses its conditional. It always checks that the `identify` line ends in " 40x30", and checks that it starts with the expected format name when `c.PeerFormat` is set. The own-reader pixel checks and the BMP header checks after the loop stay as they are.

The second concern is `AnswerOptions`. It calls `WhenModal<TIOPreviewsDialog>` and throws away the result. `WhenModal` now probably returns a `test_support::TModalStep`, likely a scoped object that unregisters or verifies the queued answer when it goes out of scope. Discarding it could either drop the hook before the dialog opens or hide an answer that never fired. So `AnswerOptions` returns that step and is marked `[[nodiscard]]`. Each call site keeps the step in a named local (`cancel`, `confirm`, `eightBits`) that lives until the end of the test.

One thing to check is what it means for several steps to be alive at once in `SaveAllWritesTheActiveTabIntoTheProgramFolder`. Each is queued just before its own `CustomItem1Click` and should be consumed by that click. If `TModalStep` instead matches dialogs first-registered-first, an already-consumed earlier step must not capture the later dialog. I need to look at `WhenModal` to confirm that. In `OptionsHookReplacesTheDialogOnlyWhenHandled`, the single `cancel` step sits after the hook-handled saves, so the dialog only appears once the hook declines. The assertion `asked == 2` there still pins that down.

For verification, the tests should pass on a machine with ImageMagick exactly as before, now always exercising the `identify` cross-check. On a machine without it, they should go through the shared requirement path rather than passing vacuously. Dropping one of the step locals should now be a compile warning. It would also be worth a quick check that no other caller of `WhenModal` in the form tests discards its result the same way.